The fitted minute finder gives up whenever a crossing lies so close to a clock minute edge that the fit cannot tell which side of the edge it falls on. Those crossings then fall back to the slower exact search. Such near-edge crossings should still be placed in the right minute cheaply, without changing any minute the exact search would report.

Today FittedRootMinute finds the fitted zero and takes the nearest rounding edge plus the edge one minute toward the zero. It accepts the minute only if the fit stands beyond its bound at both edges, on fa's side early and fb's side late. When the zero hugs an edge, the fitted value there sits inside the bound, so it returns nullopt and callers run BracketedRoot. In that case, if the edges a minute before and after are both surely on the right sides, one exact evaluation of f at the near edge settles which minute holds the zero. So I give the function an extra f parameter. The two callers need updating too: CrossingMark passes beyondOrb, and PairDeviation::FittedZero passes Value.

There is one edge case to respect. A zero within a hundredth of a second of the edge is a tie that the instants' last bits decide. I estimate the slope from the neighbouring edges and leave such ties to the exact search, so results come out as before. A test should pin the cases told and untold, and count how often f is called: never for a mid-minute zero, and once for a near-edge zero. It should cover a tie, a loose bound, a zero near the bracket's end, and a fit too flat to vouch for the next edge.